Mapping device paths onto the host sandbox root is a simulator concern, but the code for it sits in the foundation layer. It is mixed in with plist and value code, and foundation APIs accept bare strings that they quietly treat as device paths. We want path mapping to live in the sim layer. Every caller, the settings app included, should name that layer plainly, so that foundation no longer owns knowledge of the device root.

In the settings app, every device-to-host translation goes through `foundation::DevicePath(...).host()`. There are three: building the entry folder path in `load_entries`, and building the bundle's Info.plist path and executable path in `open_entry`. The header comes from `platform/foundation/device_paths.h`. The path type is moving into the `sim` namespace under `platform/sim/device_paths.h`, and the clock code is moving into `sim` alongside it. So the app has to follow: swap the include and qualify each use as `sim::DevicePath`.

A foundation-side alias would keep old callers compiling. I don't want one, because the aim is for foundation to stop owning device-root knowledge. Leaving the old spelling around would invite new uses of it. The plist reader for device files now takes a `const sim::DevicePath&` instead of a `std::string_view`, which makes the path kind explicit at each call. Here, though, the app reads with `read_dictionary` on a host string and calls `dlopen` on a host string, so both still go through `.host()` and their behaviour should not change. The include list stays sorted: the sim header goes after the preferences header and before social.

Beyond this file, the containment tests and the config lookup also need updating to pass `sim::DevicePath` wherever they used to pass bare strings. Anything else that includes the old header probably needs the same treatment and should be searched for. The existing containment tests should still pass unchanged in meaning: `..` never climbs above the root, and symlinks resolve inside it. For this file, the check is that entries load and bundles open as before.